The test for "the press the box asked for says it was saved" needs to build its failure another way. Today it enters while the server is down and then writes only the note into the row. It should make the server refuse updates of that one row. The row that later turns up should carry everything the entry wrote, so the test checks the real saved-after-all case and not a half-written row.

Right now the test calls enterWhileServerIsDown with choice 1 and a note. Afterwards it sets only note='/도착한 메모' on the admit row and then checks that the list on screen still shows the call without the note. A whole outage is a blunt way to cause the failure. It probably sends the window down its connection-lost path, and not the path where one row's statement fails. Also, a row that has only the note does not match what choice 1 would have stored. So whether the box says "saved" may rest on the note alone, and that is not what we mean to pin down.

I'll keep the server up and hold a guard from refuseUpdatesOf(id) only around the enter call, so the refusal ends before the later checks. Then I'll write note and result2=1 together, as if an earlier statement had landed after all. That result2 value matching choice 1 is my guess and needs a check. The assertions stay the same: the note is empty on screen, and the press reports saved with no empty dialog.